The attributes test file does not follow the project's formatting conventions. Its own header is not included first, and a couple of long statements are wrapped inconsistently. The other sources are being brought to the same style, and this file should match so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the test includes gtest and map first and pulls in "trend/attributes.h" last. The convention elsewhere is for the header under test to come first, on its own line and separated by a blank line. The out-of-range cases in INSTANTIATE_TEST_SUITE_P (0, 37 and -5) are split across two lines even though they fit on one within the column limit. The range-for over the four AttributeKind values breaks the braced list in the middle when it could break after the colon. None of this is a bug. The file just disagrees with what the formatter produces, and the sibling source files are being reflowed the same way: switch cases get their own lines and access specifiers are indented by one space.

I'm only moving the include and rewrapping those two statements. The test cases, their expected values and the loop body stay exactly as they are. No new test is needed. The existing parameterised cases and the EveryValueHasItsShareOfTheNumbers check should still pass, and a formatter check on this file should probably come back clean afterwards.